Every place in the generated country data file still shows "N/A" for its geography map and scale, so no place links to a map image. Each place should instead name its map's file stem and give the map's scale in kilometres per pixel, so the viewer can show a map with a correct scale.

Right now the data-file test asserts that the geography "map" and "scale" fields read "N/A" for every block. That held only because nothing supplied them. The generator now takes an optional maps file of place, stem and km-per-pixel lines. ReadMaps validates those lines, and FactsBuilder fills both fields from its maps_ table. So the expectation has to flip: every block must carry a real map and a real scale.

I pin the format the viewer relies on rather than the exact values. The map must be non-empty and made only of letters, digits and underscores, so it is a plain file stem. ReadMaps already rejects slashes, and this check is stricter. The scale must parse fully with strtod, use only digits and dots, and be greater than zero. That catches "N/A", units or stray text left in a field. The currency-code checks in the same loop stay as they are. If any place is missing from the maps file, its value stays "N/A" and this test flags it, which is the point of the test. The maps file also probably needs to be passed to the generator when the committed data file is rebuilt.